Today the report command always fits ordinary least squares and treats the residuals as independent. It drifts with no high-pass filtering and reports two-tailed p-values. It writes only t-maps. A crash partway through can leave truncated files under their final names. Real and simulated fMRI noise is autocorrelated, so the stated error rates can be wrong and nothing checks them. I want these choices made on the command line: the noise model, an AR(1) estimate per voxel, a high-pass cutoff and the tail. I also want z- and p-maps, cluster tables and a null calibration against the truth map, and files that appear only when complete.

At present writeReport takes a ReportInput and does everything in one go. It drops the excluded predictors through modelColumns in the implementation file, fits, draws, and writes each output directly. The header owns ReportInput, the kFillsRun constant and fileStems. ReportOptions carries the data, the design, the exclusions, the contrasts, the threshold levels and the truth path. The fit is plain OLS. The HTML page even hard-codes "peak p (two-tailed)". Nothing lets the user say the residuals are AR(1), remove slow drift, or ask a one-sided question. So for autocorrelated data the t-values and thresholds are probably too liberal, and the report gives no way to see it.

I split the work into two phases. One is analysis, which moves into its own report_analysis.h and produces ReportResults (report_results.h). The other is rendering: renderReport writes the folder from those results alone. The separation makes the rendering testable without refitting. It also keeps the growing statistics, meaning AR(1), high-pass filtering, tails, clusters and calibration, out of a file about pictures and HTML. ReportInput, kFillsRun, fileStems and the column selection therefore leave this header and the implementation file, and go with the analysis. The doc comment shrinks to match. It now points at report_analysis.h for what the model is, instead of describing constantExplained here.

I could have kept writeReport monolithic and simply added parameters. But then each new output, the z-map, p-map, cluster table and calibration section, would need to redo or share work inside the writer. Handing the renderer a finished results object is cleaner, so writeReport becomes the analysis followed by renderReport.

ReportOptions gains four fields. noiseModel defaults to Ols, and smoothAutocorrelation defaults to true; --ar1-per-voxel presumably turns it off. highPassSeconds defaults to 0, which I read as no filtering, and tail defaults to Positive. readInputs copies these into the input. It also reads the simulation sidecar next to DATA, so the calibration knows the simulation's parameters. The usage string and the parser need the new flags. They should reject values outside ols|ar1 and positive|negative|both, and probably a negative cutoff.

On output, tmap_NAME.nii.gz becomes a proper statistic map: NIfTI intent 3 carrying the degrees of freedom. With AR(1) those degrees of freedom are the effective ones from the analysis. The z- and p-maps are written alongside. Every file goes through formats/output_file.h. PNGs and maps are written to a temporary path and then committed, and text is written via writeFileAtomically, so a failure never leaves a partial file under the final name. The error messages change from the old "cannot write" wording to whatever writeFileAtomically reports. The HTML side labels the peak p with the chosen tail. It adds a cluster table, showing the first ten clusters and a line for the rest, and a calibration section over the noise-only voxels of the truth map. That section includes family-wise error and false discovery proportion when the run carries no signal.

Tests should pin down several things. Parsing must accept the new flags, including --noise-model ar1, --high-pass 128 and --tail both, and must reject bad values. The defaults must stay OLS, positive tail, no filter and smoothing on. The t-map must carry intent 3 with the right degrees of freedom. The z- and p-map files must exist. No file may appear under its final name when a write fails. And renderReport, given the same results, must write the same set of files in the same order as writeReport.